The runner's key lines carry a MODS argument (Shift, Ctrl, Alt bits), but those bits only ride along on the key event itself. A game that asks whether a modifier key is currently held, such as the level editor's Ctrl+Z, never sees Ctrl down, so a scripted "key 90 0x2" does nothing there, while the same keystroke on a real keyboard undoes. The runner should hold the named modifier keys around the press the way a hand does, so these shortcuts can be tested headless. The help text and header comment should also point to the documented list of input and expectation lines.

Today Inject turns a key line into luxInject::KeyPress(e.key, e.modifiers). Keydown and keyup lines become luxInject::Key with the same modifiers value. The modifier bits travel only as a field of that one event. Code that reads the event's modifiers works. Code that polls the held state of VK 16, 17 or 18 finds nothing down, because no Shift, Ctrl or Alt key event was ever injected. The editor's undo probably polls that way, which is why it ignores scripted Ctrl+Z.

I could try to make the platform's held-key query honor the modifiers of the last event. That would spread runner-only behaviour into the engine, and it would not match what a keyboard produces. I would rather inject real keydowns for VK 16 (Shift), 17 (Ctrl) and 18 (Alt), taken from the bits lux::os::MOD_SHIFT, MOD_CTRL and MOD_ALT, just before the key goes down. Then anything that reads input sees an ordinary sequence. A small class keeps, for each key, the modifiers it pressed, so it can release exactly those and nothing the script holds on its own terms.

The edge cases decide the details. A modifier that lux::os::IsKeyHeld already reports as down must not be pressed again, and must not be released later either. That covers a script that holds Ctrl with its own keydown line; we leave that key alone. A line whose key is itself one of the modifiers, such as "key 17 0x2", must not press that key twice. When a modifier is released, the modifiers value sent with its keyup drops that modifier's own bit, since Ctrl going up should not report Ctrl held.

Timing differs by line type. For keydown, the modifiers go down before the key and stay until the matching keyup; after that key's up event they are released. For a "key" line the press and release happen at once. If the modifiers were released right away, a game that polls during the frame would still see nothing. So they have to stay held through the frame that runs and be let go before the next frame's events. I queue the key in ReleaseAfterFrame and drain the queue at the start of beforeFrame, before that frame's events are injected. The cost is that a modifier stays logically down one frame longer than the key, and that is the point.

Other changes follow. The runner needs platform/os/Events.h for IsKeyHeld and the MOD_ constants. The header comment should describe this MODS behaviour. PrintUsage and the header comment should point to the tables in docs/script-api.md, section "The runner", instead of docs/testing.md. That doc section needs to exist and list the same lines, which I still need to check.

A test should drive a runner script with "key 90 0x2" against something that polls IsKeyHeld(17) during that frame and expect it true, then false on the following frame. It should check that a keydown/keyup pair with MODS holds Ctrl throughout and releases it after the keyup. It should check that a script-held Ctrl survives a key line that names Ctrl. And it should check that "key 17 0x2" yields one press and one release, not two.